Assigning one value tree to another recurses once per level of nesting, in both the shape check and the copy that follows. A deeply nested composite or array can therefore exhaust the native stack and crash the process, where it should either assign or be refused with the usual error. Assign should handle trees of any depth in constant native stack, like the other tree walks (comparison, matching, printing) that are being moved off recursion. Everything observable must stay as it is: which mismatch is reported first, the error codes and messages, and the resulting values.

Today Assign first calls CheckAssignStrategy, which recurses over both trees. It compares kinds and traits, then for composites it walks two property iterators in step (skipping whatever AssignPropertyFilter rejects, which is currently nothing), requires equal names, and recurses on each pair. Arrays must have equal sizes, and then it recurses on each element. PerformAssignStrategy runs a ValueAssigner visitor, and for arrays and composites that visitor calls PerformAssignStrategy again for each child. Native stack depth follows tree depth in both passes, and that is the crash.

For the check I'll keep an explicit stack of frames inside a small checker class. Each frame is either a composite pair, holding the two property iterators, or an array pair, holding two array pointers plus an index and size. An Enter step checks one pair (kind, traits, and array length) and pushes a frame if the pair is a container. The main loop takes the next child from the top frame, advances the frame, and then enters the child. The order is depth-first in the order of the units, the same as the recursive version, so the first failure is still reported by the same condition with the same code and message. A leftover property on either side is still refused as kAssignProperties, now when the frame runs out rather than after a loop. One trap is that Enter can push and reallocate the vector, so I must copy out the child references and advance the iterators before calling it, and must not use `top` afterwards. An empty array pushes no frame at all. Frames own their iterators by move, so PropertyIterator needs to be movable. For the array frame I'll construct it with nullptr iterators, and I still need to confirm that this form is valid.

For the change pass I'd like to keep ValueAssigner as the one place that knows how each kind is written. Rather than recursing, its container visits push (target, source) pairs onto a shared pending vector. PerformAssignStrategy then loops: pop a pair, build an assigner for that source, accept it on the target. This pops in LIFO order, so children are processed in reverse. That is fine here, because the check already passed and each assignment touches only its own leaf, so order has no visible effect. The pointers stay valid because the trees are not restructured during assignment, only scalar values are set. That deserves a look in the Modification containers' ForEach to be sure element references stay stable.

I considered one combined walk that checks and assigns together, but that would leave a half-assigned target when a refusal comes partway through. The two-pass split exists so that a refusal leaves the target untouched, so I keep it. Another option was a generic collector like the other walks use, but the assigner already has the visitor hooks, so pushing pairs from inside it is the smallest change.

The helper ElementAt that used to live in the matching code is gone from there. This file has its own ElementAt returning a reference, so nothing here depends on the removed one. I need `<vector>` here.

For tests, I want a very deep nesting of composites and of arrays, deep enough to have overflowed before, that assigns successfully and gives an equal result. I also want the same depth with a mismatch at the bottom, which must be refused with the same error code. Then the existing ordering cases: a type mismatch before a later property-name mismatch is still reported as a type error, arrays with different lengths are refused, and extra trailing properties on either side are refused. Self-assignment should still return immediately.